The sample tariff's database says nothing about the checksum list that ships beside it. If that list is deleted or becomes unreadable, the program can't tell whether it was ever there. The database should record the list, so a missing list blocks rating from unchecked files.

Today the generator writes the database first, then the lane data, then data/checksums.txt. WriteFileList returns nothing, and FillSettings has no knowledge of the list. A tariff whose checksum list has gone missing therefore looks the same as one that never had a list. I want the settings to carry a row, TARIFF_filelist, holding the SHA-256 of the list itself. That row tells the program the list belongs there, and the digest also ties the database to that exact list. I'll have WriteFileList hash the text it just wrote and return it as hex. Re-reading the file afterwards would add a second read and a chance of a mismatch.

This turns the order around. Generate has to write the lane data and the list before the database. WriteDatabase and FillSettings each take the digest as a new parameter, and the declarations in this header change to match. The grid cleanup still runs before WriteLaneData. A test should check that TARIFF_filelist equals the SHA-256 of checksums.txt as written. The program's reading side probably needs a look too.